While a long operation holds a file's back-end, editing a value only checks whether its row is refused. A value of the wrong shape looks accepted until a later save refuses it. Edits during an operation should be checked against the back-end's value rules too, as they are otherwise.

When `asked` is false in `ValueRefusal`, meaning an operation holds the back-end, I call `backEndRefusal(row)`. That only reports the row's refusal from the cached `m_refusals` table, or from the back-end if the tag lock can be taken without waiting. The value itself is never judged, so `kept` stays empty and the user gets no hint until the save re-checks everything under the lock. The value rules belong to the back-end, but it cannot be asked while it is busy, and waiting on its lock is not acceptable here.

So I have `keepRefusalsLocked` copy `m_tag->valueRules()` into the shared table beside the per-row refusals. `Refusals` becomes a struct with `rows` and `values`, and its defaulted `==` keeps the tables deduplicated. In `ValueRefusal` I take the table through a new `refusals()` accessor. If its rules answer, I ask them, passing `kept`. If not, I fall back to the row entry. When the table is null, `why` is left as it is. A test should edit a malformed value while an operation runs and expect a refusal and a kept form. Whether `rows[row]` needs the bounds check that `backEndRefusal` has still needs a look.